Any command-line answer, whether help, version or a complaint about a bad option, should come before the GUI starts. Today a bad option only gets reported after the full application is built, which needs a working display. Qt's own options such as -platform must still work.

Right now main has two paths. When KTCommandLine::asksForHelpOrVersion says yes, it builds a bare QCoreApplication and answers from QCoreApplication::arguments(). Otherwise it builds the QApplication first and only then calls KTCommandLine::answer, because by then Qt has taken out -platform, -style and the rest. So a mistyped option still goes through GUI start-up, which can probably fail or hang with no display before the user sees the error. I also don't like that the same decision lives in two places. I'll have one KTCommandLine::answer(argc, argv) that works on the raw argument vector and runs before any application object exists. It returns a status when the program should exit and nothing when it should go on.

The catch is that Qt hasn't filtered anything yet. KTCommandLine now has to recognise Qt's own options, including any that take a value, such as -platform with its argument, and skip them rather than flag them as unknown. asksForHelpOrVersion is probably dead after this and needs a look. It also still needs checking whether answer builds a QCoreApplication inside to print the version string it was given. Tests should pin down four cases: help and version exit with 0; an unknown option gives a non-zero status; Qt options with their values pass through with no status; and plain arguments give no status.